Opening a large category in the material list or showing a big search result is slow, and it gets slower with each entry. In the large-icon style the view still keeps per-entry work even though the model now fills in one step. Every refresh also re-measures all captions from scratch and lays the list out right away, and a category with both sub-categories and materials gets laid out more than once. Tens of thousands of entries should appear in one step in every style, with one layout per change, and the look should stay the same.

Today applyViewStyle puts the large-icon style into QListView::IconMode. That mode keeps a layout item of its own for every entry, so a huge list costs memory and time in proportion to its size, even with a fixed grid size. Small icons and list already use ListMode, which lays rows or columns of one size out without per-entry state. A fixed grid in ListMode with LeftToRight flow and wrapping should still give the same grid of cells, so I plan to use ListMode for all three styles and keep the large-icon grid size. The delegate keeps drawing icons above captions through setIconAbove.

In fitCaptions, the small-icon and list branch builds a fresh CaptionWidths for each call and shortens every caption with ShownText before measuring it. Much of that repeats: the next list mostly holds the same characters. I plan to keep one CaptionWidths in the view, held by a unique_ptr, and rebuild it only when the font changes. I also plan to measure through the new ListEntries container by row, so CaptionWidths has to gain a width(entries, row) overload and a font() accessor. Because the header only forward-declares CaptionWidths, the destructor has to be defined in the source file. The ShownText include is then no longer needed here.

fitCaptions runs from the model's modelReset signal and currently calls doItemsLayout at once. That lays everything out while the reset is still settling, and then the reset's own layout follows. scheduleDelayedItemsLayout merges both into one pass. On the caller side, refresh builds sub-categories and materials into a single ListEntries and resets once, append and the rowsInserted connection go away, and the model stores ListEntries.

A test should check four things. The large-icon style now reports ListMode and still has the grid size and wrapping. Cell width in small icons still fits the widest shortened caption, and after a font change it matches the new font's widths instead of cached ones. A category with both children and materials produces exactly one model reset. An empty list in the small styles should still give a sane item size.